The registration store names the modules the host loads, but nothing stops it from living somewhere other users can write. With no VELANTIS_REGISTRY, XDG_DATA_HOME or HOME, it silently falls back to the temp folder. An explicit path into a shared folder such as /tmp is accepted as-is. The store must never be read or written in a folder, or as a file, that other users could have placed or can change. When it can't be used, the user should get a clear reason, including the case where no location can be worked out at all. Rewrites should also stop using a fixed side-file name.

Today `DefaultPath` ends in `std::filesystem::temp_directory_path()` when neither of the earlier sources is set. `Read` and `Update` then open whatever file the path names without looking at who owns it or its folder. `Update` writes `file_ + ".new"` through an `ofstream` and renames it over the store. That side file has a predictable name, and its permissions come from whatever the umask gives. I want to drop the fallback entirely and throw a message that names VELANTIS_REGISTRY, XDG_DATA_HOME and HOME. I also want a check, `RequireTrusted`, run before any `FileLock` is taken. Taking the lock may create the file, and the test must be able to assert that no registry.ini appears in a refused folder.

The check itself belongs in the shared `posix::RequireTrustedFile` helper, labelled "the registration store". The log collector's socket folder and the loaded modules need the same kind of check, so it should not be written a second time here. I only call it when the parent is an existing directory, with an empty parent treated as ".". `Read` already returns empty keys when the folder is missing. In `Update` the folder is created first and checked afterwards. For the rewrite I use `posix::ReplaceFile` with mode 0644 in place of the hand-rolled temp-and-rename.

`RequireTrusted` has to be public. When the host's register command loads a plugin, the plugin's entry point can only report failure, not why. So the command should call `RegistrationStore::Default().RequireTrusted()` before `dlopen`, so the reason reaches standard error. The tests should pin down two cases with the store's environment cleared. First, VELANTIS_REGISTRY pointing into a 01777 folder must fail with "refusing the registration store's folder …". Second, having no location at all must fail with "cannot tell where the registration store is". Both must exit non-zero and leave no store file behind.